When the report is uploaded and the server accepts the POST but never answers, or stops partway through its reply, the window waits indefinitely. Meanwhile the report file, which holds the customer's details, stays on disk. The upload should give up after a bounded wait with no byte arriving. It should show "Read Timeout" as any failed POST does and delete the report file.

The uploader's client is set up with the window's stored settings, and today the only difference from a fresh client is that HTTPOptions is cleared. The read wait is left at whatever the client defaults to, so a silent server can hold the upload, the window and the report file for as long as the connection stays open. I'll give the uploader a fixed read limit of 60 s. It will be a named constant next to the reply limits, with a comment explaining why. The constructor will set HTTP.ReadTimeout from it, and the command-line tool will use the same value so it behaves like the window. That tool will also accept an environment override and refuse a bad value with exit code 2.

A 60 s wait is too long for a test, so SystemOperations gets a setter and a getter for the uploader's read timeout. The test checks the getter returns 60000 and then drops the limit to 300 ms. It covers two stalls. In the first the server reads the request and never replies. In the second it sends a header and part of a 100-byte body, then goes quiet. In both cases the second-to-last box must read "Error encountered during POST: Read Timeout", and the last box shows whatever body text arrived. No report file may remain, and the server must see the client close the connection.